When someone asks the web window for a report, or downloads a CSV export, the work goes through the same path as the commands that change the timer. A long report or a big export can therefore hold up starting or stopping a session, and may itself be turned away with the busy reply. Reading actions should be able to run alongside that work instead of queueing behind it. A report over a huge range, such as decades by day, should also be refused with a clear message rather than built in full.

Right now `WebServer::answer` sends every POST to /api/menu and the CSV download through the single `relay_`, and a relay that returns nothing becomes a 503 carrying `busy_`. That puts a read-only report in the same line as the actions that change state. I want a second relay, `reads_`, passed to the constructor, that runs work beside the owner thread. Export always goes through it. A menu request goes through it only when its action is one that only reads.

The web server should not keep its own list of which actions those are. The command table already describes every action, so I am giving `Row` a `reads` flag, setting it on the export and report rows, and adding `Commands::readsOnly`. That function parses the request line with `WireCoding::parse` and looks up the "action" string through `action()`. It returns false for anything it can't trust: a parse that throws `WireError`, a message that isn't an object, an "action" that is missing or not a string, or a name no row has. False means the request takes the ordinary relay, where the normal handling reports the fault, so a bad request never lands on the side path. While I am in that file, the local map in `options()` has the same name as the static it initializes. I am renaming it `each` so it no longer shadows.

Running beside the owner thread only holds if those actions stay off the owner's state. `ReportActions` currently reaches into `control_` for `calendar()` and `findProject`. I am changing it to use its own `calendar_`, and to match project names against `store_.projects(true)` through a static `ControlHandler::findProject` that takes the project list. I still need to check that the store can be read from a second thread while the owner writes. Running reads alongside the owner makes huge reports more of a concern. So `report` now counts buckets with `ReportBucket::count` before building them, and throws `badRequest` above `maxBuckets`. The message gives both numbers through `Numbers::grouped`, and for day grouping it suggests --by week.

Tests should pin the cap's boundary. 2013-02-18..2026-10-27 by day passes, and one day earlier it is refused as 5,001 days. 1900-01-01..2026-10-27 by week is refused as 6,618 weeks. A long range with the default grouping still passes. Out-of-range or impossible dates such as 0001-01-01, 9999-12-31 and 2026-02-30 keep the "isn't a range" sentence. `readsOnly` also needs coverage: true for report and export, and false for control actions, malformed JSON, a missing or non-string action, and unknown names.